Two window tests each define their own subclass of the scripted dialog service. Both exist only so that a test can run its own action the moment a message box comes up, before the box is answered. The test dialog service should offer this itself, so that tests stop repeating the same override.

Today ScriptedDialogs records each box in `shown` and answers it from `boxAnswers`. When no answers are left, it returns IDOK for an MB_OK box and IDCANCEL for any other. It gives a test no way to act at the moment a box appears. The test files work around this in two places. DialogsWithAction has `onBox`, used to let another program release its lock while the box is up. BoxProbe has `atBox`, used to check the window title and that the window shows nothing. Both override MessageBox, call the action, then forward to the base class, so the same code is written twice.

I will put one optional `std::function<void()> onBox` on ScriptedDialogs itself. MessageBox calls it first, before recording or answering the box, which keeps the order the two subclasses had. An empty function is skipped, so other tests behave as before. This needs the functional header. The two tests then use ScriptedDialogs directly, and BoxProbe's `atBox` becomes `onBox`. The existing lock test and the end-box test should still pass, which shows the action runs before the answer.